The bug pickup script has to know every concrete spawner class. It depends on both the egg-mode PowerBugs and the runner-level L4PowerUpSpawner just to tell one of them to restart after a pickup or exit. It should restart whichever spawner owns it without naming either one, so that adding a new spawner does not mean editing the bug.

Today BugBehaviour::RestartSpawner looks up PowerBugs on spawner and L4PowerUpSpawner on runnerSpawner and calls Restart on each. InRunnerPool and SpawnerRuns name those same classes. L4PowerUpSpawner's Restart is an inline member that zeroes timer. To let the bug look up a common base instead, L4PowerUpSpawner also derives from BugSpawner, pulled in from the shared pickup_spawner header, and marks Restart as override. PowerBugs gets the same treatment, and ArmorSpawn does the same against ArmourSpawner. I use a small interface rather than a shared ScriptBase, because each script keeps its own CRTP base.

What I still need to check is that api::ScriptOf can find a script through a secondary base like BugSpawner. InRunnerPool now succeeds for any BugSpawner on runnerSpawner, so that field should only ever hold the runner spawner. A test should pin down that picking up a bug in the runner level resets timer to zero, and that InRunnerPool stays true there.